Two Wine test files each carry their own copy of the same QSO-building helper, identical apart from line wrapping. Tests should build QSOs from one shared definition, so fixtures cannot drift apart and new tests do not copy it a third time.

Right now this test file (the one writing the BadQSO stats files) and the dialog test file each define their own `MakeQso`. Each copy fills in call, band, frequency, exchanges, WPX and country prefixes and continent, and fixes the time to 29 May 2021 at 12:`minute` via `At`. The bodies are the same, so the duplication is just copy-paste. The shared test support already holds `At` in the `wine_tests` namespace, so that is the natural home. I'll move one definition next to `At` and declare it in the support header, with a short comment saying it makes an SSB QSO on that date. Then I'll delete both local copies.

With the local copy gone, `kDl`, `kW1` and the other constants here must find the shared declaration. I need to check that this file and the dialog test include the support header and sit in, or use, the `wine_tests` namespace. It is also worth a look that no third test file has its own `MakeQso` that would now collide. Behaviour should not change, so the existing tests and their expected output files are the check. No new test is needed.